When another program destroys the game's X window, for example a window manager or a tool killing the window, the game should end cleanly with exit code 0, the same as on a close request. Today nothing checks this, and Xlib's default handling of the errors that follow ends the process with exit code 1. The play-session test suite needs to cover this case.

Today RunSession starts xvfb-run with the play-session script, the game binary and the close-window helper. The helper only ever asks the window to close, so the only ending that gets tested is a polite close request. When the window is destroyed from outside, the game's later Xlib calls run into errors on a window that no longer exists. Xlib's default error handlers exit with code 1, so a user sees a failure where the window simply ended. The game-side fix belongs in the platform layer, and I still need to check where the game installs its X error handling. Here I only need the test to drive that path.

I'll give RunSession an optional `ending` argument that defaults to null and place it in the argument array just before the terminating nullptr. Null then ends the list early, and the existing test keeps working unchanged. Passing "--destroy" makes the helper destroy the window instead of requesting a close, which assumes the helper script accepts that flag and needs to be confirmed there. The new test pins down one thing: the session exits with 0. A message points to the session's own output for diagnosis.